The background reply check loses track of its schedule across restarts. When the program runs for shorter spells than the check interval, a due check can keep slipping, because the time the schedule counts from is only saved after a check ends. The schedule should carry on from where it left off. The dialog should also offer intervals shorter than an hour.

Today BackgroundCheck hands out a mutable CheckSchedule and takes the interval in hours through setIntervalHours. MainWindow sets the interval, then pokes the stored last-check time into the schedule only if the schedule is already enabled. The program saves that time only in the checkFinished handler. So the point the schedule counts from is kept only when a check ends. When checks are switched on, or a check starts, or the clock is set back, that point can move and is never saved. I want the schedule to be read-only from outside. restoreSchedule(minutes, countsFrom) becomes the one start-up entry point, so the order of interval and stored time lives inside the class and not in MainWindow. A scheduleMoved signal will report each move so the program can keep it. A private scheduleChanged(before) compares against the earlier time and emits only on a real move.

The interval moves to minutes to suit the dialog's new combo box. The settings still store whole hours, so MainWindow rounds up to at least one hour and 0 stays off. Restoring with an invalid time should simply start fresh. The other tests need the minute-based names. A new test should restart the program several times, each run shorter than the interval, and check that checks still fall due on the original clock.